The main window refills the category and unit selectors by reaching into the sheet and product tabs' combo boxes and repeating the same clear-refill-restore steps for each one. Each tab should refill its own selectors through one shared routine, with the same visible behaviour as before.

Today FrmStolva::showNames loops over three category boxes taken from the tabs. For each box it saves the current text, clears it, adds the names, and then either finds the saved text or chooses nothing. If the choice is kept and the box is editable, it also puts the typed text back. This leaks tab internals into the window. I want that per-box routine in the shared tab helpers as fillNames(box, names, keepChoice), so that each tab's setNameLists can call it. The unit box needs a look when the product tab takes it over. The window code always clears its index and restores its typed text, whatever keepChoices is. I should keep that behaviour rather than push it through fillNames unchanged. The hint buttons, the erase button and the info text move behind tab signals and setters too. The tests then find controls by object name.

While I am in this helper file, reportRefusedNumbers passes model->column(column).field straight to ShowMsg. The field is probably a plain byte string. I will convert it with QString::fromUtf8 so the Japanese field name reaches the message as intended. Tests should cover a kept choice that is still in the new list, a kept choice that is gone (index -1, with the edit text kept only on editable boxes), and the refused-number message naming the column.